Suppliers now send electronic invoices: XRechnung or other CII/UBL XML, or ZUGFeRD PDFs. The program has no way to read them from the main window. Users should be able to open such a file from the Datei menu with an "E-Rechnung öffnen…" entry, which lets them choose the file. Dragging a single XML or PDF file onto the main window should also open it straight away. The invoice should then be shown readably, modally, together with the result of checking its figures and required data. Without this, users have to inspect raw XML or use outside tools.

The main window, TForm1, routes its menu commands through runCommand and through the window hub, m_state.hub. The bank statement import follows this route: the action calls hub->showBankStatements, which builds a dialog and runs it modally. A received-invoice dialog, TfrmEingangsrechnung, is being added with openFile and cmdOpen. I'll give the hub a showReceivedInvoice(path) that takes an empty path to mean "let the user choose". One entry point then serves both the menu action and a drop. The menu action passes QString() and does nothing when no hub is set, just as the statement import does.

For dropping, the window has to call setAcceptDrops and override dragEnterEvent and dropEvent. Both handlers use one helper, so they apply the same test. A drop qualifies only if the mime data holds exactly one URL, that URL is a local file, and its suffix in lowercase is xml or pdf. Anything else is rejected at drag enter, so the cursor shows that the drop is refused. A drop of several files is refused rather than processed in part. Remote URLs are refused as well.

The dialog is modal and runs its own event loop. If I opened it straight from inside dropEvent, the application the file came from would stay blocked until the dialog closed, because it waits for the drop to finish. So dropEvent accepts the action and then posts the open through a zero-delay QTimer::singleShot, so the dialog opens only after the drop has ended. That also requires including QTimer, if the file doesn't already include it. Tests should check the following. A single .XML file is accepted in any letter case. Two files, a .txt file or a non-local URL are not accepted. The menu action reaches the hub with an empty path. A drop reaches it with the dropped path, but only after the event loop has run once.